The painter can clip content only when the clipping element is a scroll view. It also always picks an element's look from that element's own state. Composite controls such as the text field need two more things. Their inner parts must be cut to the control's box without turning the control into a scroll view. Each part (text, caret, selection) must also show the control's state, for example focused or disabled, instead of its own. Both need to work under change tracking: switching them repaints at the next frame and touches nothing else. They also need tests that pin this behaviour down.

Today the painter clips descendants only below a scroll view. The existing scroll-view test checks this: the outer view cuts the inner one, and whatever is clipped away is dropped. Each element's look state comes from the element itself, that is whether it is hovered, focused by the screen, or disabled. This works for single elements. It breaks down once the text field paints itself through the painter as a set of child elements for the text, placeholder, selection, caret and composition underline. Those children are never focused themselves, so they would always wear the normal look. Text wider than the field would also spill past the field's box.

Making the field a scroll view would give the clipping. It would also pull in scrolling semantics the field does not want, because the field scrolls its text its own way. So I want a separate per-element clip flag on the painter. It clips the element's descendants exactly as a scroll view does and leaves the element itself alone: the box draws unclipped and only what lies inside it is cut. In the same spirit I want a per-element override that says "wear this state", plus a way back to following the element's own state.

The edge cases follow from that. The clip has to reach every level below, not just direct children. In the test, a child is offset to the left and wider than the clip element, and the grandchild is wider still. Both should carry the clip element's rectangle, while the element's own command keeps no clip. Turning the clip off must show up on the very next tracked frame. Clip changes do not alter layout, so with incremental layout the painter has to mark the affected subtree itself. Otherwise the children would keep a stale clip rect.

For the state override, a value beyond the last defined state must not index past the style's table. It should fall back to normal. Each real change should repaint only the overridden element, and `lastFramePainted` should report exactly 1. Setting the state the element already wears should paint nothing at all, so that a control re-applying its state every frame costs nothing. Returning to the element's own state counts as a change and repaints. The setters return a result, which lets a bad element id be reported.

The other changes sit in the text field. It gains a bind overload that takes the painter and a set of styles for its parts, and its move and destroy paths must unbind cleanly from both screen and painter. The field's tests and fuzz target move to painting through the painter, with and without incremental layout. Their measurer now scales with font size, so part labels at a given size measure predictably.

The painter tests should check both behaviours with `incremental_layout` on and `paintFrame` returning a value. For the clip, the test checks the exact clip rects, with a three-level hierarchy, before and after switching it off. For the look state, one styled element and a sibling are used. The override is checked as focused (without screen focus), as disabled (on an enabled element), as an out-of-range value, and as a return to its own state. After each step the fill colour is checked and exactly one element must be painted. A final step sets the same state twice and expects zero painted.